When a write of the row store's edits fails partway, a row whose edit cannot be written (for example because another program deleted it) keeps its edit. It then keeps showing the edited values and blocks later writes. There needs to be a way to discard one row's edit so that the row again shows what was fetched, and a test should pin down that behaviour.

Today TRowStore can only accumulate edits. StoreEdit gives a row a block in the edited cells and builds each edit on top of the earlier ones, and nothing takes that away. The data-set tests now expect different behaviour after a failed ApplyUpdates. The earlier rows go back to pending, and the failing row's edit is dropped, so its MUS_TEMPO reads "00:00" again. So the store needs a DropEdit(row).

I keep the row's block rather than freeing it. I copy the fetched cells back into it and clear the block's edited text. Freeing the block would mean compacting the blocks or keeping a free list, and a later edit of the same row can simply reuse the block. The copied cells point at texts in the fetched store, so clearing editedText_ loses nothing. Calling DropEdit on a row without a block does nothing. The change marks stay untouched, because the caller owns them.

The test needs fetched rows that share texts, so the copy is not confused with the other row's values. It should drop a marked row and call DropEdit on a row that was never edited. It then checks that Current matches the fetched values except for the other edited row, that Fetched is unchanged, and that Changed(1) stays true. A later edit of the dropped row must build on the fetched values, and EditedRowCount must stay 2, which shows the block is reused.